The KLT50 emulator can be reached only through JACK, under the fixed client name "KLT50", or through the ALSA sequencer. We want three more things. First, it should run on a raw MIDI device, such as the device side of a USB MIDI gadget, so a host sees a real USB MIDI device and unplugging and replugging can be tested. Second, JACK should take a chosen client name, so several devices can share one server. Third, there should be a JACK mode that answers in the same cycle as the message, so fast replies can be measured.

Today parse_emulator_options knows --jack, --alsa and --server, and the help text lists only those services. The JACK backend opens with a constant kClientName of "KLT50", so a second emulator on the same server cannot register. Replies never go out in the cycle that handed over their message. That is right for a normal device, but it puts a floor under the latency we can show. The backend side is taking an explicit name and a prompt flag in JackBackend::open. EmulatorOptions is gaining rawmidi, jack_name (default "KLT50") and prompt. This file has to parse the new options and document them.

For --rawmidi I read a value into text and keep it as an optional string, the same way --server does. For --name I read straight into options.jack_name and refuse an empty name with its own error. An empty client name would fail later with a vaguer JACK message, so it is better to stop it here. --prompt is a plain flag, like --jack. The help text has to describe what the user sees on a raw device. Unplugging prints "unplugged", the emulator waits until the device comes back, then prints "plugged in" and restarts with the flash as it was. --vanish-after needs new wording too. On a raw device the emulator cannot delete a port, so it falls silent and prints "vanished after N blocks written". --packet-size now also splits raw MIDI writes.

One open question is how --prompt interacts with --alsa or --rawmidi. It only means something on JACK, so I describe it as JACK-only and do not reject it elsewhere. Tests should check that --rawmidi and --name fail when the value is missing, and that --name "" gives the new error text. They should also check that the defaults stay jack_name "KLT50" and prompt false, and that the given values end up in options.